The CSV report header declares its free functions with capitalised names (CsvNameField, CsvFileNamePreset, HasReportDay, WriteReportLines), unlike the lower camel case used in the rest of the code. It also uses ReportLineWriter without including its declaration. The functions should follow the common naming style, and the header should compile on its own, so callers and tests stay consistent.

The header declares four free functions in upper camel case: the CSV field quoting helper, the file-name preset, the day check and the line writer. The code around them, such as headerLine, writeSummaryLines and add, uses lower camel case. writeReportLines takes a ReportLineWriter&, but the header only includes ReportSink.h. It probably compiles today only because some includer pulls the writer in first. I will rename the four functions to csvNameField, csvFileNamePreset, hasReportDay and writeReportLines, and include textout/ReportLineWriter.h directly.

Signatures, parameters and the monthStartDay default of 1 stay as they are. WriteReportCsv keeps its name, and the comment above it still says it is the whole operation of the CSV command, so the CLI call site needs no change there. Every caller has to follow the renames: the definitions, the tests' render helper and preset checks, the benchmark loop, and probably the dialog code that fills the file name. Tests should go on pinning the same bytes against the golden files and the same preset strings, including the empty one when nothing is selected. A test file that includes only CsvReport.h should still build.